Decoding base64 and quoted-printable message bodies is too slow on large messages and attachments. Every input byte goes through a branchy character lookup and a separate append to the output string. I want both decoders to run much faster on the common case: long runs of ordinary base64 lines, and plain text with only occasional escapes. The decoded output must stay exactly the same as now. That includes padding, junk characters, soft line breaks, malformed escapes and trailing-blank removal. It must also not depend on how the caller splits the input across successive feed calls.

Today Base64Decoder::feed walks the input one byte at a time. base64Value classifies each character with a chain of range comparisons, and the digit is shifted into m_group. Once four digits have arrived, up to three bytes are pushed onto out one by one. QuotedPrintableDecoder::feed calls put per byte. In the Text state, put counts spaces into m_blanks and appends them when a non-newline arrives, switches to Equals on "=", and otherwise calls push_back. So even plain text pays a state switch and a push_back for every character. That per-byte overhead is the whole cost on big bodies.

For base64 I plan four 256-entry tables, built at compile time. Each table gives a digit's value already shifted into its place in a 24-bit group, or a high sentinel bit for anything outside the alphabet. A whole group then becomes four loads and three ORs, and one test of the sentinel bit rejects the group. This fast path only runs when m_count is 0, meaning we sit on a group boundary. Anything it rejects, such as "=", a line break or junk, falls through to the existing digit-by-digit state machine. Splitting the input differently therefore cannot change the result. Typical lines are whole groups followed by a line break, so nearly all the work stays on the fast path. After the fast path consumes groups I reset m_padding to 0. This probably matches what the slow path does when ordinary digits arrive, but I need to confirm it against the hidden part of that loop. base64Value and hexValue become plain table lookups too.

I also stop using push_back. feed resizes out once and writes through a raw pointer, then trims to the bytes actually written. For base64 the bound is bytes.size()/4*3 plus 3, because a group begun in an earlier piece can complete here. For quoted-printable the bound is the input size, plus any blanks held from earlier, plus 2 for an unfinished escape ("=" and the held first hex digit, or "=\r"). decodeBase64 and decodeQuotedPrintable raise their reserve to match, so the one-shot path never reallocates. Writing from base = out.size() keeps appending to a non-empty string correct.

For quoted-printable, the text state copies a run up to the next "=" or newline in one tight loop. If the run ends at a newline or at the end of input, trailing spaces are taken back into m_blanks. They vanish before a newline and wait for the next byte otherwise. Before "=" they stay. A small helper settles blanks held from a previous piece against the next byte. In the Equals state, when two hex digits are both available, I decode them directly. Every other case goes through put, which now takes the write pointer, and its Text case reuses the run copier on a single byte. The header has to declare the new private helpers and the new put signature. finish keeps taking the string.

I considered keeping std::string appends and just adding a fast loop, but the per-call capacity checks are a large part of the cost. Only ' ' counts as a blank, as before. Tabs are not stripped, and I am not changing that.

Tests should compare the output against feeding one byte at a time, for every split point of varied inputs. Base64 inputs should cover padding ("QQ==", "QUI="), line breaks, junk in the middle of a group and a trailing partial group. Quoted-printable inputs should cover blanks before a newline, before "=" and at a piece end, soft breaks with "=\r\n", invalid escapes like "=G1", and "=" at the very end. They should also check appending to an out that already holds data.